When a station's source dies mid-play, or its mount briefly answers with an HTTP error while the source restarts, the player just stops, and the listener has to press play again. A stream that merely dropped should be played again by itself after a short wait. An address that can never play should not be retried: a web page, an unknown scheme, or a certificate the engine rejects. A clip that played to its end should not be retried either. This should hold for both the libmpv and the GStreamer engines, and the command-line play tool should do the same unless told not to.

Today the live engine tests only check that each engine plays, titles, copes with RTSP and a server that dies mid-play, switches, mutes and falls silent. Nothing asks an engine how a stream ended. Each test probe wraps an engine behind a small interface of state, title, volume and mute, so there is no way to tell whether a failure can be retried. The engines themselves only queue error texts and change play state. A dropped Icecast mount and a plain HTML page look alike from outside: both are an error followed by stopped.

The engines will report how the last stream ended as a small classification: none, finished, dropped or refused, kept until the next Play or Stop. A reconnect policy sitting on top of the player will use it to decide whether to try again. I prefer this over having the policy parse error strings. libmpv's messages are translated in places and vague in others: it says "loading failed" for a refused connection, an HTTP error and an unknown scheme alike. Only the engine can look at the end reason, the error code, the scheme against libmpv's protocol list, and whether the stream had both a duration and a file size. libmpv guesses a duration even for a live MP3, so the file size is what marks a clip.

In this test file, the probe interface gains an End accessor, and both the mpv and gst probes forward to their engine's StreamEnd. I then need a table-driven test over both engines for each kind of end. An HTTP 404 and a connection refused should be dropped. A web page and an unknown scheme should be refused. A two-second clip served with its Content-Length should be finished. A self-signed certificate should be refused, but only for gst, because libmpv does not check certificates at all, and I note that in a comment rather than pretending otherwise.

For the served content I use a tiny local HTTP test server. The clip comes from ffmpeg's sine source, encoded once per run and cached in a temporary directory. The certificate is made with openssl for 127.0.0.1. The test must also check three things: the state is stopped once an end is known, a fresh Play resets the end to none, and the engine is then stopped. The unknown scheme and the untrusted certificate are the edge cases most likely to regress, since both fail early.

The second test drives the real policy over a real player. It plays the Icecast URL and stops the source. It waits until the policy is waiting, holds three seconds, and checks the player is not playing. Then it restarts the source. The allowed time to return is the try that is due plus eight seconds. That due time is the seconds left if the policy is still waiting, otherwise the next delay. I count waits by catching the first second of each countdown from the Changed signal, and require at least two, so the backoff truly repeated. Once playing, sound must reach the server. After the policy's Stop, the player must be stopped and the sound must fall silent.

Beyond this file, the engine header needs the enum and the virtual StreamEnd defaults. The mpv engine needs to observe duration and file size and read the protocol list. The gst engine needs its own classification, probably still to be checked against how it reports HTTP status and TLS errors. The play command needs the policy and a --no-reconnect option, with a CLI test that counts connecting lines against a refused address.